The package's load entry point sits inside the source file that also holds the routine table, result pairs, identity handles and key generation. It should live in its own small file, with the existing registration behaviour unchanged, so the exported C symbol is easy to find and to keep apart from internal code.

Right now `R_init_tarnwell` is defined as `extern "C" attribute_visible` in the registration file. It registers the static `routines` table with `R_registerRoutines` and turns off dynamic lookup with `R_useDynamicSymbols(dll, FALSE)`. That file only includes `R_ext/Visibility.h` to get the exported entry point. I want the visibility and C-linkage concerns in one place, `src/init.cpp`. The registration body can then become an ordinary C++ function, `host_register`, declared in the shared header. The `routines` table stays `static` where it is, so I am not tempted to move the whole table into the new file and widen its linkage. The header needs `R_ext/Rdynload.h` for `DllInfo`. `host_register` gives up `attribute_visible`, so it stays internal if hidden visibility is the default, which it probably is.

`src/init.cpp` must define `R_init_tarnwell` with exactly that name, with `extern "C"` and visible. It should call `host_register` once. I still need to check that the build picks up the new source. A test should load the package, call a routine through its registered symbol, and confirm that a lookup by string name is still refused.